The "Create Input File" button on the input form shows the style's generic blank-file icon. It should show the same picture that the home menu uses for creating the input. That way the action is recognisable and the two screens look consistent.

Right now frmInput::buildBody makes cmdCreate with s->standardIcon(QStyle::SP_FileIcon), a plain blank-page icon. The Home button next to it already uses a real picture: it swaps in the exit picture when FileExists finds it. The home menu probably shows an "input.png" picture for the same create action, so this button looks out of place. The graphic helper looks like it loads a named picture and falls back to a standard icon, so I'll call it with "input.png", QStyle::SP_FileIcon and this. That keeps a usable icon when the file is missing, and I don't need a second hand-written FileExists check.

Only this one button changes. Edit, Print and Home keep their icons and positions, and cmdCreate stays at m + 55. I still need to confirm how graphic resolves "input.png". A test could check that cmdCreate's icon is not null when the picture is missing.